Writing the grid back to XML is slow for large grids, and freeing a big subtree is slower than it needs to be. Check-box columns make it worse: reading a check-box cell fires events, and a host that reshapes the grid or drops the binding in one can leave the write reading stale columns or a released document. Writes should be fast, and such a host must break nothing.

Right now `destroy` always frees a subtree with its own non-recursive walk, which guards against very deep documents but is slower than pugixml's `remove_child` for ordinary trees. I keep the walk for deep trees and first run a bounded, non-recursive depth check with a limit of 256 levels. It stops as soon as a node lies deeper than that, so a deep tree costs little extra. A root with no children counts as shallow. The fast path calls `root.parent().remove_child(root)`, so I still need to confirm that every caller passes an attached root.

`Element::setAttribute` takes every value as a `Variant` and turns it into text through `cStr`. The row writer builds a `Variant` for each cell only to undo it. I add `setAttributeText`, which takes the text directly and holds the name check, and make `setAttribute` forward to it so the check lives in one place. The caller then works out the named columns once, copies their names, and holds the document pointer. It rereads the grid shape after each check-box read. The test should pin down three things: check-box columns write "1" or "0"; a host that shrinks the grid in `RowColChange` makes the error 30010 reach the caller; and afterwards the binding is gone and the file still loads.